The same small UTF-8 conversion helper, `u`, is copied into many source and test files. The configuration header also sits among the app-level code, even though parts outside the app use it. I want one shared definition of the helper and a proper home for the settings code, so the copies stop drifting and the dependencies read clearly.

This test file defines its own anonymous-namespace `u(const char*)`, which just wraps `QString::fromUtf8`. It includes the configuration header as `app/Configuracao.h`. The same helper is duplicated in the configuration source, the persistence code, the printing code, the models, the benchmarks and other tests. I want a single definition in a platform utilities header. The configuration code should move into its own settings area, since it is not really application logic.

For this file, I drop the local `u` and include `platform/Utilidades.h`. I also switch the include to `settings/Configuracao.h`. The call sites stay as `u(...)` with identical behaviour, so nothing else in the file needs editing. The shared `u` has to have the same signature and return type as the local copies. That way overload resolution and the literal handling of accented text stay the same.

The main risk is a leftover local `u` in any file that also includes the shared header. Two reachable definitions could make calls ambiguous, so every copy has to go at once, along with any stale `app/Configuracao.h` include. No new test is needed here. The existing tests passing unchanged, with accented strings intact, is the check that matters.